A document never gets a feature extractor today: the extractor slot stays empty because it has no host. As a result, recomputing a part set does not turn contour data into features. Parts taught from raw contours have no length, height or area, and the classifier learns from nothing useful. The command-line `teach` verb has the same gap, since it still refuses project files and part lists. Recompute should extract the basic contour features for the project's family and then teach the classifier. Part lists given to `teach` should get the same treatment, so both paths give consistent results.

Right now `ODoc::EnsureEngines` fills in a default classifier host but leaves the extractor host empty, so `CreateFamilyEngines` hands back no extractor. The existing test even asserts this, noting that "the extractor needs its host". `Recompute` also never calls `EnsureEngines`. It reads `m_engines` as they are and skips each extraction step when the extractor pointer is null, so a freshly created project teaches its classifier from parts whose feature vectors were never filled.

The first fix is to give the document its own extractor host, used the same way as the classifier host when the services supply none. I will also reset the extractor's view right after the engines are created. The recompute sequence itself, with prepare, teach extraction, classifier teaching, test extraction, evaluation and the resorting that keeps the shown part, is also needed by the command-line `teach` verb once it accepts part lists. I could keep the sequence inline in `ODoc` and copy it into the CLI, but then the two would drift apart. So I will move it into a shared run object that works through a host. `Recompute` and `RecomputeAll` become thin wrappers that ensure the engines, hold the busy scope and delegate. The old `m_recomputing` guard and the wait cursor sit in `Recompute` today. I need to make sure the run keeps an equivalent guard against re-entry rather than losing it quietly. I am also adding small `opEnsureExtractor`/`opEnsureClassifier` accessors so callers get engines that are built on demand.

On the CLI side, the classifier host has to take the family, orientation count and type count from a loaded project or part list instead of only from options. That way the fixed-feature count (12 for non-family-2, 0 for family 2) follows the input. A missing project should now fail with the loader's own message naming the file.

There are edge cases. Family 2 still gets an extractor, but not the default contour one, so the document test should check that `doc().opGetExtractor()` is non-null and not an `OExtr_Default`. After switching to family 1 with `NewProject`, it should check that the extractor is one. Orientation handling matters too: the teach test sets `useOrientation = 1` so the two orientations form separate vector arrays.

The new document test builds rectangles from run pairs (top, minus bottom) per column. Three wide parts run 40 to 42 columns with height 20, and three tall parts run 10 to 12 columns with height 80. After `Recompute(&set, 1, 0, 1, 1, 0)` returns 1, the first teach part should carry at least 12 features: length 40, height 20 and area 800. The classifier's teach error should be 0. Sub-type 0 should hold at least two vector arrays, and orientation 1 should count 3 parts with its first vector ranging from 40 to 42. The CLI test should check the same ideas through JSON: the teach error, a feature count of 12, a length minimum of 20 for orientation 2, and that `--tolerance` applies to part lists.